When reading a bank statement, rows whose short text cells differ only slightly get the wrong text. Examples are "ab" and "xb", "Bar" and "Bor", or "Abcd" and "Axcd". The reader reuses the decoded text of another row, so the nature, description and category columns show text that is not in the file. Each row should keep its own text, and the suite needs a regression test for these cases.

The reader shares the decoding of a cell's text between rows that carry the same bytes. It looks for the match first in the row above and then through a hash of the bytes. The comment I'm adding describes the failure I expect: a short cell that differs from an earlier one only in its middle, or in a byte that the hash of such a short cell mixes in on its own, is probably taken as the same text and gets the earlier row's decoded string. I still need to look at how the key is built and compared. The fix should confirm that the bytes are really equal before any sharing, not rely on the hash or on a partial comparison.

The test builds one small document per case and puts the same text in the nature, description and category fields of every row, with dates 01/01/2024 and onward. It then checks that each of those columns gives back the input texts in order. The cases cover single letters, two-byte cells differing in the first or the last byte, and three- and four-byte cells differing in an inner byte. Texts that repeat exactly are included, so real sharing still has to work.